The shared strict CSV reader's column description uses Italian member names (nome, campo, vuotaAmmessa, formato, minimo, massimo), as do its result and read call. Every import that declares columns has to spell them that way. The reader's interface should use English names throughout, so all callers read consistently. The rain/irrigation import's column list must follow.

The reader's Column struct is being renamed to English members: name, field, emptyAllowed, format, minimum and maximum. The reader's entry point and result members move with it: read, error, rows, and on each row values and line. This file's colonne() builds three columns with designated initializers: data, precipitazioni and irrigazioni. The two numeric ones allow an empty cell, and the list uses the old names. Once the struct changes it no longer compiles. A compatibility alias is not possible here, because designated initializers need the real member names. So I rename the designators in place. I keep the order name, field, emptyAllowed, format, because designators must follow declaration order. The strings stay as they are: the column labels, the DBF field specs ('D', 8, 0 and 'N', 5, 1) and the format text. The user-facing messages are still Italian.

Other callers need the same edit. That includes the temperature imports, the check that compares c.name and c.field, and the reader's tests. Anything else that builds StrictCsv columns or calls the reader probably needs a look too. Behaviour should not change. The existing tests are enough if they still pass, including the one where an empty rain cell counts as a day without rain.